The trace and debug-handler tests are split into many tiny cases that each rebuild the same setup. Registry behaviour sits in its own suite beside the mask test. Sink nesting is separate from the stderr-sink check. Level-mask parsing has one test for accepted inputs and another for errors. This makes the file longer and noisier than what it checks. I want it folded into fewer, broader tests, in line with the other test files being trimmed at the same time. Every behaviour checked today must still be checked, with test names that say everything each one covers.

There are currently six tests. DebugHandlerTest checks that only masked levels are written and formatted. TraceSinkTest has two cases: one checks that the default sink writes "Stderr[3]: to stderr" to stderr, and one checks that nested captures restore the previous sink and filter by level. DebugHandlerRegistryTest checks that one name gives one handler, that handlers are listed by name, and that "enable all" only affects a newly created handler. ParseLevelMaskTest has one case for accepted inputs and one for error texts. The mask and sink cases each build their own DebugHandler. Those pairs check closely related things, so the split costs more than it gives.

I will fold the registry checks into the end of the mask test and give it a name that covers both. The registry checks use their own "RegistryTest.List." names and do not touch the sink. The open TraceCapture in that test therefore does not change what they see. The handler registry is process-wide, so the prefix filter on debugHandlers() still keeps the name list exact whatever other tests have registered. The loop variable should become something other than handler, because the enclosing test already has a local with that name. I am dropping the comment about DuologTest. The equality with 0u on the second "enable all" lookup still states the rule on its own.

The two sink tests become one. After the stderr check, the test reads the current sink as the original and continues with nesting, reusing the same handler with a new mask of {1, 6, 8} instead of making a "Nest" handler. I still need to check the nesting body for any expectation that names "Nest". If some check matches on the handler name, it has to say "Stderr" now. The ASSERT_NE on the original sink can go. Just before, the same test wrote to stderr through the default sink after traceSinkIs(nullptr), so that path is already used. The final check that traceSink() equals the original afterwards stays. One subtlety: the original is now read while no capture is active and the default sink is in place, so the restore check means returning to that default. That is the same state the old test ran in, since it assumed a fresh sink.

The parse tests merge into one. The accepted table stays as it is. The error table needs its own name, errors, because cases is already taken in that scope. Every error case still runs through IeTest::thrownText with std::invalid_argument and looks for the quoted offending text. Cases like "1,,2" quoting an empty string and "99999999999" quoting itself must keep passing unchanged.

The other test files are doing the same kind of consolidation. DuologTest no longer has a fixture and builds its capture, handler and Blip ring inline. It still asks for "DuologTest.Null" with enable-all, which is exactly the new-handler case the registry check covers. Nothing outside this file has to change for these merges. The shared Texts alias here is already used by the registry code, so it is available.

The merged tests must keep every expectation the separate ones had. For masks, that means levels outside 0..31 are never enabled. For the registry, it means handler identity, listing order ("a" before "z"), and a mask of zero for an existing handler asked for again with enable-all. For sinks, it means the exact stderr line and restoration after nested captures. For parsing, it means every accepted mask and every error quoting its text. The names should list all of this so a failure still points to the right behaviour.